The `Child` helper in this test file carries its own copy of the fork/exec code that keeps a child tied to the test process. It only runs programs given by full path. It should behave like the shared test child-process support, including finding programs on PATH, so the two cannot drift apart.

`Child` builds an argv array and forks. In the child it sets `PR_SET_PDEATHSIG`, bails out if the parent has already gone, opens the log, points stdout at the pipe and stderr at the log, and calls `execv`. The shared `ChildProcess` header does nearly the same thing but uses `execvp`. I am pulling that body into `testing::spawnTiedChild(argv, out, err)`, where -1 means keep this process's own stream, and calling it from both classes. Duplicating the code again, or just switching to `execvp`, would leave two copies to keep in step.

Because the spawn is now generic, the log has to be opened in the parent. I open it with `O_CLOEXEC` so the exec'd program does not inherit an extra descriptor; `dup2` onto fd 2 clears that flag on the copy. I close the log in the parent after forking. If `open` fails, stderr falls back to the parent's, and if the fork fails `pid_` is -1 as before. Tests should check that a bare program name is found on PATH, that stdout arrives on the pipe, and that stderr lands in the log.